The window tests run on two separate fixtures. One loads the purchase-request window on the quote data. The other, in its own header, serves the storage-position and layout tests. Both do the same start-up, login, clock and prompt setup, and they keep drifting apart, including what the recorder member is called.

I want one base fixture that all window tests share. It should take optional extra rows before the window loads and keep the statements sent during the load. It should also record whether the load succeeded and count requests to end the program, without ending anything. Tests also need an easy way to read a list view's column titles.

Today `VentanaCotizacion` does everything in its constructor. It resets the global module and fills the small office through `llenaOficina`. It then runs a fixed block of inserts: providers, an article without provider, cost centres, a pending request and the stored quote lines. Next it opens the main `DB_Dll` on the temporary GESTION database as "compras" and installs an empty end-of-program hook. Last, it builds `FrmAvrelon`, calls `Form_Load` and ignores what that returns. Before the test body runs, it clears the recorded statements. The position and layout tests cannot reuse any of this, because the extra rows and the statement clearing are built in. That is probably why they carry their own `ventana::VentanaTest` with a recorder named `registro`.

My plan is to split the fixture. A base `VentanaTest` keeps the common part and takes an `std::initializer_list<const char*>` of extra statements, empty by default. It runs them after `llenaOficina` and before the login. `VentanaCotizacion` then becomes a thin subclass that passes its current list of inserts unchanged and clears `grabacion.state().statements` in its own constructor body. Its tests keep seeing only what the window sends after loading. The base leaves the load's statements in place, so a position or layout test can still check them. Passing the rows through the constructor fits better than a virtual hook: a virtual call from the base constructor would not reach the subclass. A separate fixture per data set would just bring the duplication back.

I will move the login lines into a free function, `conectaGestion`, that takes the `TempDatabase`. A test that reopens the connection, or a fixture outside this class, can then call it without copying those five lines. The end-of-program hook will increment a `finales` counter instead of doing nothing. A test can then check whether the window asked to quit, for example after a failed load, and the test process keeps running. The lambda captures `this`, which is safe because the destructor resets `ventana` before it restores `previo`. `finales` is a member that is already initialised when the hook is installed in the constructor body. I will also store the result of `Form_Load` in `cargada` so a test can assert on it rather than guess.

For the column captions I am adding `titulos`, which mirrors `filas`. It walks `ColumnHeaders().Count()` and collects `Text(c)`. The layout test now compares column widths against the width each header's text needs, and comparing captions is the same kind of check. Building the list by hand in every test would be noisy. The `<initializer_list>` include goes in with the base fixture's constructor.

Other test files have to follow. The position and layout tests should include this header and use `cotizacion_test::VentanaTest`. The position test's `registro` becomes `grabacion`. Anything else that included the old fixture header or relied on its names still needs a look. I also need to check whether the old fixture's constructor made setup calls that this base lacks, since those tests depend on them.

Several things are worth pinning down in tests. The existing quote tests should pass unchanged, which shows that the subclass still loads the same rows and still starts each test with an empty recording. A fixture built with no extra rows should load on the small office alone. A load that triggers the end-of-program path should leave `finales` above zero and `cargada` false. A normal load should leave `cargada` true and `finales` at zero.